The results service accepts connections from anyone with no bounds: there is no cap on open connections overall or per address, on the size or number of request headers, or on how long a client may take. Any client can tie it up. Its spending should be bounded, with each bound settable on the command line, while pages and results are answered as before.

Today `ResultsSite::attach` hands everything to an `httplib::Server`: routes, default headers, the error and exception pages, and the worker threads. `main` binds the port, prints the listening line, and starts a stopper thread that `sigwait`s and calls `server.stop()`. httplib gives me no per-address connection cap, header-count limit or separate idle and request timeouts. So I am moving to our own HTTP server that enforces those limits. The site then stops wiring itself into a library and becomes a plain handler: `handle(request, reply)` answers GET and HEAD. The server hands the reply to its callback by value, so a result can be answered later, once the store has it on disk.

The security headers become a free function so the server can attach them to every answer, error pages included. The fixed pages are built once in a constructor that is no longer inline, and kept by path. In `main` I also block the stop signals before parsing, so a signal during the file's opening waits for the server.

Tests should pin down:
- the headers on every answer,
- HEAD returning no body,
- a result answered only after it is stored,
- each limit refusing what exceeds it.